Today a migration can start even when the target has NOT NULL columns with no default and the source has no column of the same name to fill them. Every row of those tables is then refused, sometimes only after the old price list tables have been dropped. The import should stop before anything changes and name each such column as TABLE.COLUMN. It should also tell the operator how to fix it, and the advice differs for a patient file and for price lists.

The guard error type already carries specific payloads for other refusals. Counts go with target row checks, missing names with a wrong target or unreadable text, and the file with a read-only target. The callers that word refusals switch on kind(). I am adding an UnfilledColumns kind with a matching factory. It keeps the structured list of UnfilledColumn (table and column) rather than flattening it into missing(). Each caller then builds its own Italian or command-line text, which has to be singular or plural and, for price lists, tell the operator to add the column to the Kardelo price list. Adding a default to Quelvar's old table does not help there, because the import recreates that table. The message() text still joins the names with ", " as a fallback.

The header needs the UnfilledColumns include. The patient guard throws this error after the character-set check. The refusal wording gets a new case. A test should raise VALUTA to NOT NULL and check the exact column list across CODICI, CODICI2 and CODICI_ORTO. It should also check that no table was dropped, and that a domain default then lets the import complete.